Each time cleanup is scheduled for a player's temporary vanilla cryopod, another fourteen delayed passes are queued on top of any still waiting. Repeated triggers for the same player and pod pile up. Scheduling again should replace the waiting passes, so at most fourteen are ever pending per player and pod.

Today ScheduleCleanupPasses queues the fourteen passes, one per entry in kCleanupPassDelaysMs, which runs from 500 to 30000 ms. It queues nothing when AutoRemoveTemporaryVanillaCryopods is off or the controller is null. It never looks at what is already queued. If the same player and pod trigger it again inside that window, a second set of fourteen is added alongside the first, and the queue grows with every retrigger. The passes hold the controller weakly, so a departed player's passes are dropped unrun. That does not stop duplicates for a player who is still present.

I'll make scheduling replace the waiting passes. Before queuing, it removes any pending pass that matches the same controller and item_id, then adds the fresh fourteen. The alternative is to skip scheduling when passes already exist, but that would keep the old timing and lose the restart that a new trigger implies. Matching has to compare the player, probably through the weak pointer, and the FItemNetID together, so passes for other pods or other players stay queued. A stale weak entry should just be purged. The tick callback then runs the due passes in queue order as it does now. A test should schedule twice for one player and pod and check that exactly fourteen are pending. It should also check that scheduling for a different pod leaves the first set alone.